The window's configuration behaviour has no automated tests, so a regression there would go unnoticed. Add a config test suite and make sure the existing test runner executes it with the other window suites, so that its failures are counted in the overall result.

The test runner's main forward-declares one factory per suite: NewWindowSearchTest, NewWindowListTest and so on through NewWindowMaintenanceTest. It calls each factory in a braced list, runs the suite with QTest::qExec, adds one to failed for any nonzero result and deletes the object. The configuration suite is probably defined in its own file, which still needs a look. It will not run unless main knows about it. So I declare NewWindowConfigTest alongside the others and append it to the end of the list. That keeps the existing order intact, and earlier suites run exactly as before. A central list like this is the pattern the file already uses, so I'd rather not invent some self-registration scheme.

The new entry pushes the initializer list past the line width, so I reflow the for statement. It becomes a different but equivalent layout. The temporary directory and the CAMFLEET_DEBUG_CFG environment setup stay as they are. Config tests probably rely on that scratch location so they never touch real settings, and that is worth confirming in the suite itself. Whatever the suite asserts, a failure in it should increment failed exactly like the other suites.